The audit dialog and the refresh dialog each walk every chart in the catalogue one posted message at a time. Each keeps its own running flag and its own "expected next step", and each repeats the same start, stale-step and advance bookkeeping by hand. The two copies can drift apart, and any fix to how a chain rejects stale steps has to be made twice. I want both dialogs to share one piece of step-chain state. Their behaviour must stay as it is: one run at a time, stale steps ignored, a run ending when there are no more charts.

Today iddAuditCharts keeps m_bRunning and m_nextStep. OnAuditStart sets the flag and sets the next step to {0, 0}, then posts WM_AUDIT_NEXT. AuditStep drops any message unless the dialog is running and the step matches m_nextStep. After the chart is checked, the step is copied, audit::NextChart moves it on, m_nextStep is stored, and the next message is posted. If NextChart finds no more charts, EndRun clears the flag. StopRun and OnAuditChartSelected read the flag directly. iddRefreshIdents holds the same two members and runs the same sequence with WM_REFRESH_NEXT. The differences are that it runs the first step in-line instead of posting it, and that a cancel flag ends the run at its next step. Both headers even carry the same comment about one chain at a time.

The fix is to move that state into one object, audit::ChartStepRun, with a small set of calls. Start returns the first ChartRef and marks the run live. Takes(step) is the check that the run is live and the step is the expected one. Advance(catalogue) returns the next ChartRef as an optional, or nothing when the walk is done. IsRunning and Stop cover the rest. I could have added a shared base dialog instead. But the two dialogs post different message IDs and differ in how they kick off the first step, so a value member fits better than inheritance. Posting stays with each dialog. In the audit dialog I add a small PostStep helper so that both the start and the advance post the area in WParam and the chart in LParam the same way. The refresh dialog keeps calling RefreshStep directly for the first step, using the ref Start gives back.

Things to watch. Advance has to record the new expected step before the message is posted, or the next AuditStep would reject its own step. When Advance returns nothing, I am counting on EndRun calling Stop. It also seems cleanest for Advance not to stop the run itself, so that EndRun still restores the selection. A stale message that arrives after StopRun or after a cancel must fail Takes because the run is no longer live. A new Start must also make steps from an earlier chain stale. With both chains beginning at {0, 0}, I rely on the one-run-at-a-time guard in OnAuditStart to keep that safe. The public IsRunning() accessors in both headers now forward to m_run.

Tests for ChartStepRun should pin down a few things. Start yields {0, 0} and sets IsRunning. Takes rejects any step but the expected one, and rejects everything once stopped. Advance walks the charts in the same order NextChart did and returns nothing at the end. The existing dialog tests should still show a full audit and a full refresh visiting every chart exactly once, and show that a cancelled refresh stops.